Folders in the preset list's tree cannot be dragged out of the editor today. A user who wants to hand a set of presets to a colleague or back them up has to go find the files on disk. Dragging a folder to the desktop or a file manager should deliver either a folder holding its presets and sub-folders, or a ZIP archive of it. If the destination already has an item of that name, the user should be asked, and a failed or cancelled write should leave nothing half-written behind.

The coming author, bank and favourite folders need to take part in this as well.

At present a folder in the tree only lists presets and runs folder actions. `PresetDBFolder::getPresets` sorts its rows by the listing order of their names and then wraps them with `PresetListItem::makeList`. The virtual folders I am adding (author, bank, favourites) need exactly that ordering. Passing a `less` comparator to `makeList` would recompute each name's sort key on every comparison, and that sort is documented as not stable. So I am moving the sort-then-wrap into its own static on `PresetListItem`, which computes each name's key once. `getPresets` then calls it, and so do the new folders. The "Author" rebuild over many rows is what the benchmark times, which is why this matters.

Dragging out belongs on `PresetFolder` itself, so every kind can answer it through virtuals. The base folder puts a promise on the clipboard: a promise of the folder for drag kinds 0 and 1, or of a ZIP archive for kind 2. Each promise is named by a single path component derived from an overridable export name, which defaults to the folder's name. That lets a favourites folder later name its export differently.

Writing the promise goes through one non-virtual entry point that owns the policies:
- If a name is taken at the destination, the user is asked; a ZIP archive is numbered instead.
- "Replace" moves the old item to the Trash only after the new content is complete.
- On failure or cancellation nothing partial remains, and no exception escapes to the clipboard code.

The entry point hands the actual writing to a virtual method. By default that copies presets recursively, numbering clashing names after the existing ones. Each written file is recorded against its source in the item's user data, so a caller can tell what came from where. The name length limit is passed in rather than guessed.

`PresetDBFolder` is different, because it has a real directory. For kinds 0 and 1 it puts the directory itself on the clipboard, with no promise. For kind 2 it zips the directory as it is on disk. The archive leaves out ".json" files, hidden folders and "__MACOSX", and an empty file becomes a folder entry. Drag kinds other than 0 to 2 carry nothing.

The folder tree view also needs three answers after a drop and for the folder menu: the action to ask the user a text for, the presets a folder action applies to, and the tag a folder stands for. I am adding these as virtuals that return none or empty by default, so the view asks any folder without casting. Only the new virtual folders will override them. I still need to check that the tree view is updated to use these virtuals and the drag kinds.

Tests should cover several things:
- numbering of clashing names, both inside copied directories and for ZIP archives at the destination;
- that a failed copy leaves no partial folder or archive behind;
- the excluded entries and the empty-file-to-folder rule in the ZIP output;
- the user-data record of written and source paths;
- that kinds outside 0 to 2 add no items.

Pack time for 2,000 presets is worth watching against writing the same entries from memory.